The dev feedback server is too trusting and too easy to tie up. A later upload token for a key can overwrite or read a file someone else stored there. A signed upload address works from its path alone. The logger route keeps every entry and every body in memory and takes any body as a log. Store folders and files can be readable by other users. A client that sends its body a byte at a time holds a connection forever, and one address can take every connection. I want each of these closed off, with tests that pin the behaviour down.

Today the server writes storage only at a key it handed out, either through an upload token or a signed address used once, or with the API key. It serves a stored file with the API key or with the upload token it was stored under. The catch is that tokens are handed out for any key. A second token for "P1/2.0/shot.jpg" looks just as valid as the first, so it can replace or read the owner's file. A signed address is let through once per key, and nothing in the address is known only to whoever received it, so the bare path does as well as the real address. I want a token to store its key only when nothing is stored there and no one else holds it. Every later token should get 409 on write and 401 on read, while the owner's token and the API key keep working. The signed address should carry a secret. The bare path and a guessed value get 403, before and after the real write. The test hook `issueSignedAddress` keeps letting one PUT through without the secret, and its comment needs to say so.

Connection handling has a similar gap. `headSeconds` only limits how long the request head may take. After that, a body dripped slowly keeps the connection alive, and with `maxConnections` at 256 a few hundred such clients make a normal request wait. I'd rather give each request one deadline for the whole exchange. That is `headSeconds` plus the declared length at a minimum rate, answered 408 when missed. A per-read idle timeout would not work, because a client sending a byte every 20 ms never goes idle. On top of that I'd raise the overall connection count and add a per-address share. At that share, a new connection cuts that address's oldest request that is not yet whole. If every held request is already being answered, the newcomer gets 503 instead. Cutting a request mid-answer would drop a reply that is already on its way, so I won't do that.

The logger needs a cap on what one post may carry, answered 413. Bodies declared as anything but JSON get 415, and JSON that is not an array of objects gets 400. Memory keeps only the newest `maxKeptLogEntries`, while the on-disk jsonl keeps every accepted entry. `requests()` needs the same kind of bound. It should keep only the newest requests, and once the total body budget is exceeded it should empty the oldest bodies. `waitForRequests` currently counts matching routes across the whole list each time. With trimming that count would be wrong, so it should read a running per-route count instead.

For the store, every directory the server makes should be 0700 and every file 0600. A folder left at 0755 by an earlier run also has to be tightened on start, so the test creates one on purpose.

The tests pin each rule down. For uploads, a table of writes and reads checks that only the owner's second write comes through, and that the key stored with the API key is untouched. For signed addresses, the file ends up holding exactly the one body sent to the real address. For the logger, small limits check the newest three entries in memory, five lines on disk, the first body emptied and the last body's size still recorded. Two tests cover slow clients. One sends a dripped Content-Length body and a dripped chunked body and expects 408 with nothing left under uploads. The other holds 300 slow clients while a normal GET still gets its 200 and the slow ones stay open.

For the peer test I need a dripped configuration fault so an answer stays in progress. The raw connection also needs a way to wait until the server has sent something, so I'll add a small poll-based helper beside `closedWithin`. Each drip loop is bounded so that a server that never cuts a client makes the test fail instead of hang.